The `set` and `copy` commands, and `show`, each decide on their own how a setting's value is written in a message and how the note about what a source holds is worded. A value typed on the command line and a value read from a source file go through different digit checks, and the `SETxx: в источнике …, записано …` line is assembled separately in `set` and in `copy`. Nothing disagrees yet, but they can drift apart. I want one rule for escaping a value and one wording for a stored-otherwise note, with today's messages kept exactly as they are.

Today a value reaches a message in two ways. `givenLiteral` handles an assignment: it looks up the rule and leaves the value bare only for a number setting whose text `DecimalNumber` accepts. Otherwise it escapes the value as a JSON string, and that includes SET99, which has no rule. In the held-note code, `heldLiteral` does its own check for an optional "-" followed by digits, then converts from code page 1251 only when it escapes. These two checks are different tests of "a number as a script writes it". They may agree on ordinary input, but nothing keeps them in step. I will give the settings module one `WrittenLiteral(const SettingRule*, utf8)` built on `DecimalNumber`, with a null rule for SET99. Both paths will call it, and held text is converted to UTF-8 before the call. Values that `DecimalNumber` rejects, if it bounds its input, will then show as strings in notes as well. That is the point: one answer to the question.

Second, every caller of `HeldNoteOf` wraps it in the same guard. Defaults have no image, so there is no note. The set/copy file has `heldNote` for this and the show file has `noteOf`. I will have `HeldNoteOf` take the `Loaded` source and do the empty-image check itself. Its header then includes `Places.h` in place of `Settings.h` and `string_view`, and both wrappers go away. The show code also needs a look: it should call the new signature, and its other small helpers could fold into a single `show` for text and JSON output.

Third, the note line. `SetCommand` builds it in two branches. With a held note it uses `note->source`, adds "как записало бы окно" when before and after differ, and appends `why` if there is one. Without a note it says "в источнике" plus `before`. `CopyCommand` builds the note line a third time and never adds the window clause. A single `storedNote(rule, note, before, after)` covers all of these. Copy passes the stored value as both before and after, so the window clause stays absent and its text is unchanged. Set calls it when there is a note or when before differs from after, which matches its two current branches.

Fourth, key case. `ParseAssignment` stores the key as typed, and `upperKey` is then applied at three points where the key is used: the duplicate check, the refusal, and the note. Storing the uppercased key once at parse time removes those repeated calls. Lookups then get the uppercased key. `ParseAssignment` already passes the typed key to `FindSettingRule`, so that lookup should probably not depend on case, but I will confirm it. Because refusals and notes now both start with the same "KEY=literal: " prefix, I can build that prefix once per assignment. `kNotANumber` has a single use, so I will inline it at that use.

The edge cases to keep in mind are SET99 with its null rule, a source whose key appears on several lines ("прочитан первый"), a note with an empty `why`, and a defaults source with an empty image. None of these should change what is printed.

Tests should fix the exact stderr text in each case. For `set`, cover a refused non-number, a lowercase key and a duplicate key given in mixed case. Cover a value held out of range in the source, and one normalized only by the window. For `copy`, cover a value held out of range, where the line must not contain "как записало бы окно". For `show`, check that a defaults source produces no notes, and that a held value containing a "-" or non-digits is escaped as a string.